Inside a transaction on a PostgreSQL server, every write costs a full round trip. Callers often issue writes whose outcome nothing waits for, such as an insert per row, and the latency adds up. I want a way to hand the database layer such a write, through ExecuteWithNext, so that on the server it goes out with the transaction's next statement, or with the commit at the latest, in one round trip. Order must hold. A failed write must fail that next statement or the commit and leave nothing of the transaction behind. A rollback drops the held writes. Outside a transaction, or on a database file, the write runs at once.

Today the libpq driver sends every statement on its own and waits for its reply. TPgResult::exec builds the parameter arrays inline from a file-local TParam struct and calls PQexecParams. TPgResult::reset and TPgDriver::command call PQexec directly. CopyIn calls PQexec for the COPY start. Nothing can hold a statement back, so a run of inserts inside a transaction costs one round trip per insert. libpq's pipeline mode is what lets several statements share one round trip.

My plan is to keep a queue of waiting statements on the driver. Each entry holds the placeholder-numbered SQL and its converted parameters. SendWithNext fills the queue, and it converts the values at once so a bad value fails there and not later. The parameter struct moves to the header as TPgParam so the queue entry can hold it. All statement paths but CopyIn then go through one Exec, which the result class also calls. When the queue is empty, Exec behaves as before: PQexec without parameters, PQexecParams with them. When the queue has entries, Exec enters pipeline mode, sends each waiting statement with PQsendQueryParams, then the current one, then a single PQpipelineSync. It drains the results per statement, up to each statement's null, and then reads up to the PGRES_PIPELINE_SYNC marker.

I considered alternatives. Keeping the queue above the driver, in TDatabase, would mean flushing it there before every call, and it would not catch statements that reach the driver by other routes. Putting it in the driver catches command (so COMMIT carries the queue), reset, exec and CopyIn alike.

Several edge cases need care. The first is error reporting. After a failure, the rest of the pipeline comes back aborted, so I keep the first fatal or bad-response result and return it, and I clear the current statement's own result in that case. The caller then sees the failure as the failure of its own statement, which matches the documented contract. The second is ROLLBACK. It undoes the waiting writes anyway, so I clear the queue rather than send them. The third is a plain text holding several statements. Such a text cannot be sent through the extended protocol inside a pipeline, so when the text contains ';' I send the queue first on its own pipeline, then run the text with PQexec. The ';' test is coarse, since a semicolon inside a literal also triggers it, but that only costs an extra flush. If the connection itself fails while sending, I return null, and the existing null handling reports the connection error. The fourth is CopyIn. COPY cannot join a pipeline, so I flush the queue first and throw on failure. The last is close, which must empty the queue so no writes leak into a new connection.

Exec and pipeline are const because the result calls them through a const driver pointer, so the queue is mutable. The pipeline function swaps the queue out before sending, so a failure never leaves stale entries behind.

On the TDatabase side, ExecuteWithNext uses the driver path only inside a transaction and only on a TPgDriver. In every other case it falls back to ExecuteKept. The shared pre-checks move into beforeRun.

The test should pin down several behaviours. Queued writes must be visible to the next select and to LockAndSelect, in order. A duplicate key must fail the commit, and the earlier update in the same transaction must not survive. Rollback must drop the queued write, while outside a transaction the write applies at once. A missing parameter must throw when the write is queued.